When the standalone player fails to save its state on exit, it only prints a warning and still exits with status 0. When the disk is full it may simply die partway through the save. A state file that cannot be read is not handled on its own, and it may later be saved over. A failed save should be a one-line error with exit status 1, and the last good state file should survive.

Today `Session::end` returns void. When `saveState` fails it prints a warning, so both front ends that call it end with the program's normal status: one returns 0 outright, and the other returns `status` unchanged. I want `end` to return bool. On failure it will print "the state was not saved: …" through `printError` and return false, and both callers will turn that into exit status 1. A size-limit failure is the case most likely to kill the process instead of reporting it, because the write trips the file size limit (SIGXFSZ probably, though that needs a look in the host code). So at the start of `begin` I call `Host::reportFileSizeLimitAsError`, so that an oversized write comes back as an error that `end` can report. `begin` also needs a case for `RestoreResult::Unreadable`. It prints the warning and clears `stateFile_`, which makes `end` skip the save and return true. That leaves the file exactly as it is: it is neither set aside as damaged nor overwritten.

The test should run the player three times, the first to save a good state file. The second run sets a file size limit one byte under the size of a good state file and expects status 1, the error line, and no ".damaged" file. The third run makes the state file unreadable and expects status 0 and the "cannot be read" message. Under root that means putting a folder in the file's place, since root can read any file. Both runs should leave the good file as it was.